When the run saves a picture to a file and reads it back, every image file comes back as a fresh byte copy. This happens even when the file holds exactly what the clipboard held. The earlier pictures of one image already share the clipboard's bytes, so each read-back adds another full buffer. A file that reads back equal to the clipboard picture should reuse that picture's bytes. Any other file should load as it does now.

Today the extraction step calls `platform::Picture::load(fileName)` and then passes the result to the shared store's `share` if one exists. That store groups pictures by a hash in `m_byHash`. Because the loaded picture always owns a new buffer, the read-back never reuses the clipboard's bytes directly. I want `Picture::load` to take an optional "likely" picture. When the file's contents equal the likely picture's bytes, it returns the likely picture itself, so the buffer is the same one. The caller passes `context.clipboard->picture()`. Doing the comparison inside load means every caller that passes a likely picture benefits. It is also simpler than teaching each caller to compare afterwards. The shared store also gets an `m_byData` map keyed by buffer pointer, so bytes it has already shared can be found by their buffer.

The test should write the likely picture with `save` and write a different file of the same length with `writeFile`. Loading the matching file with the likely picture must give back the same `constData()` pointer. Loading the other file must give its own contents. Loading without a likely picture must not alias. The last check pins down that the one-argument load still makes a copy.